A form document reports when it is loaded, when its file name changes and when its modified state flips, but it gives no notice when its text actually changes through an edit. Anything that has to follow the document's contents can only guess from those other notices, and a second edit while already modified goes unnoticed. The document should report every change to its text, both from each edit (with or without an editor) and from a load, while the existing load, name and modified notices keep their present behaviour.

Today the text buffer behind a FormDocument carries a single callback, installed with SetSavePointListener, which the owner fires through NotifySavePointChanged only when ChangedSinceSave flips. The in-memory buffer's SetText does that on a flip and nothing else, and in DocumentWindow the editor's textChanged only schedules a status refresh. So the document learns about an edit only when the save point is crossed, which is why it cannot report ordinary edits.

I want the buffer to be the single route for edits, because it covers both the in-memory buffer and the editor-backed one. Wiring the notice only into DocumentWindow would leave documents without an editor silent. So I give the buffer a second callback beside the save-point one, installed together with it in the FormDocument constructor, and fire it from SetText before the save-point check and from the window's textChanged handler before it schedules the status change. The buffer's callback is meant for edits, not loads, so Load and LoadText emit the document's own signal directly, just before Loaded. LoadText still returns early on empty input, so nothing fires in that case.

The test here should pin the counts. One load gives one file name, one text change, one Loaded and no modified change. Two edits give three text changes in total but only a single modified true. Editing back to the loaded text gives false. A further edit followed by Save gives true then false, and Loaded stays at one. The window test should also check that two typed characters produce two text changes.